The diff stream's format, pairs of a zero-run count and a literal count followed by the literal bytes, is written by the patch maker and read by the patch applier. The writer and the reader live in separate files, and the zero-run threshold is known only on the writing side. Nothing keeps the two in step, and there is no single place to test one against the other. I want the encoding and decoding of this stream kept together, usable by both sides, with patches and "Damaged patch: …" errors exactly as they are today.

Today the maker's DiffRuns turns difference bytes into runs as they arrive. Zeros pile up in pendingZeros_. A gap of fewer than kMinZeroRun zeros between two non-zero bytes stays inside the literals, because a new run would cost two counts. A longer gap flushes the run and starts a new one. Zeros before the first literal add to leadingZeros_. finish() flushes what remains and writes a final run of zeros with no literals only if zeros are left. On the applying side, DiffBytes reads the count pairs through varintOf. It rejects a run that is zero and zero, skips zeros, and adds literal bytes onto the output. It reports "its diff stream ends early" when the frame runs dry. Both sides agree on this one format, but they sit in two files, and the threshold lives only in the maker.

I plan to move DiffRuns, DiffBytes and varintOf into one shared module that both files include. The local damaged() helper also moves out, because the reader's checks need it wherever the reader lives. The applier's address map and control checks use it too, so it belongs with the patch format as a [[noreturn]] function that keeps the message prefix. I considered copying the helper into the new module instead, but that would leave two throwers of the same error. Every call in the applier then switches to the shared name. kMinZeroRun goes with the writer. The varint limits and the frame reader stay as they are.

Tests should pin the round trip and the edge cases. That covers empty input, which writes nothing, and input that is all zeros, which becomes one run with zero literals. Gaps of two zeros and of three zeros should be checked, along with leading and trailing zeros. Reads should be split across addTo calls at odd boundaries. The tests should also cover rejection of an empty run, a truncated literal, and atEnd() after a full read.